Musicians on stage can only see what the main stage screen shows. Phones, tablets and other computers on the stage network should follow the current prompt: text, a PDF page, or a link. The band leader should also be able to drive the show remotely, the way MIDI does. This should be switched on from the Settings page. A port that cannot be used must be reported, and the show must keep running without the feature.

The main window reacts to ActOnValue and draws selections on the stage view. Nothing outside the window learns what is shown. I am adding a band server that runs on its own thread so a slow follower never delays the stage. The window owns it through a unique_ptr, and a checkbox on Settings starts and stops it. The window also keeps the remote key. When no settings are loaded, it makes its own key. The window needs a PublishBandState hook that runs after every ActOnValue. For a selection it also runs before the stage view draws, so a document's page is taken from the slot's request and not from what the view shows later. I keep the last published state, the neighbouring prompts to prepare ahead, and the slot names for the remote's list. A flag notes whether anything is showing yet, because until the first selection the stage shows "Waiting for Midi".

Other things must change too. The settings page needs a port spin box, address and QR labels, and connections from the server's ValueRequested and SelectRequested signals back into the window. If Start throws TError, I report it through the error box and clear the checkbox. Tests should pin down several things. Followers get slot, kind, page and next. The remote's POST with the key acts like MIDI and sends the selection's MIDI. Only http and https become links. Page-down republishes the new page.